Hiding the browser window, or opening a picture from it, makes the window thread wait until the thumbnail being made is finished. A slow or large picture can freeze the UI, for example when double-clicking to open the editor. Pausing the thumbnail loader should return at once. The item in hand should give way at its next check and be made again later.

Today CThumbnailLoader::Pause blocks until the loader thread has finished the item in hand and parked. The browser view test relies on that: right after ShowWindow(SW_HIDE) it expects IsParked() to be true at once. I want Pause to only ask for the pause and return. The load in progress sees the give-way flag at its next decode check and stops. It should then be made again first on resume, without that give-way counting as one of its retries. Otherwise an item allowed a single try would be dropped.

Once Pause no longer blocks, parking happens some time after ShowWindow returns. So both IsParked checks in HiddenViewParksTheLoaderAndAClosedOneStopsIt have to wait for it through uitest::WaitFor instead of checking once. The IsRunning check stays immediate. Other callers that assumed a parked loader after Pause, such as the benchmarks, also need to wait until the loader is parked. The loader's tests should pin down three things: a held item does not delay Pause, that item is redone on resume, and a stop still joins a parked thread.